When a mapped destination table does not exist, the conversion stops with an error saying no table creator is available. Instead, the missing table should be created on the destination side, shaped from the source table, so many-to-many runs can go on. Any statements the creator defers should also run after conversion.

Right now TTableItemMapDestColumnOptions::CreateDestTable always throws, using the request's WantedName in the message. RunCreatorDeferredStatements is empty. So ConfigOne can never produce a new table, and any work a creator would need to finish later has nowhere to run. The request already carries what a creator needs: SourceDBType, SourceSchema, WantedName, DestSchema, DestDBType and SourceTable.

I'll hold a TCreateDestTableCommand as a unique_ptr member, declared in the header through a forward declaration. I'll build it lazily on the first creation, bound to the required destination side. Creating it lazily means maps that never create a table pay nothing. It also means RunCreatorDeferredStatements must do nothing when no creation happened. Keeping one command across items lets deferred statements from several tables build up and run together at the end. The test should map an item to a missing table and check four things: IsNewTable is set, the created table's name and field count are right, exactly one file in the data folder carries the created table's name, and AfterConvertOne does not throw.